When the settings file's path names a FIFO instead of a regular file, reading the registry settings hangs for good. The open call blocks until a writer appears, or the read waits on the pipe. The settings read should fail at once with a clear "Cannot read" error that says what the path is. The other file readers in the project need the same protection, so the program cannot be frozen by a non-regular file.

Today readBytes in the registry file store opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It then loops on read() in 64 KiB pieces, retrying on EINTR, and throws RegistryError with quote(file) and systemError() on failure. Nothing checks what kind of file sits at the path. If it is a FIFO, the open itself waits for a writer, and the whole startup or settings load hangs. The draw history, the draw CSV import and the number list loader all have the same weakness, each with its own reading code.

I don't want to patch just this open with O_NONBLOCK and an fstat check. I'll use one shared reader in base/FileReading.h. Its RegularFile opens without blocking, refuses anything that is not a regular file, and throws FileReadError carrying a reason. Here I only translate that into the existing "Cannot read <quoted path>: <reason>" form, so callers and messages keep their shape. The loop becomes a plain read until it returns zero. EINTR handling moves into the shared reader, which I still need to confirm. The draw history, CSV import and number list loader move to the same reader. Tests should put a FIFO and a folder at the settings path and expect a prompt RegistryError rather than a hang. A normal file should still round-trip its bytes unchanged.